Points keep their X and Y as text, rounded to 3 decimals as soon as they are read or built. Any precision a coordinate had is lost before it reaches the model, and every computation then works on strings. Coordinates should be held as the numbers they are, with every decimal. Rounding should happen only when a value is shown or written, for example into a drawing. The DXF reading and writing tests must follow this. They should build points with their full computed values, and they should still check that a drawing carries them rounded to 3 decimals.

Today `Punto` holds `x` and `y` as strings. The DXF tests build their fixtures that way. `poligono` scales an irregular shape and passes each coordinate through `redondear(..., 3)` and then `textoNumero`. `triangulo` does the same for its X offsets. `esperarPuntos` turns the expected text back into a number with `valorNumerico` before comparing it with what GDAL reads. The fixtures are therefore already the rounded texts a reader would store, so the tests never see a point with more precision than the drawing.

With `x` and `y` becoming doubles, the fixtures have to be numbers. I want them to be the raw computed values, like `x + escala * dx`, not pre-rounded ones. That way the writer gets a point with more decimals than 3, and the test shows that rounding happens on the way into the drawing rather than being assumed upstream. The comment on `poligono` should say this plainly: most of its coordinates hold more decimals than the 3 the drawing carries. `triangulo` can drop its rounding and simply add the offsets.

The expected values then differ from the fixtures: what comes back from a drawing is the rounded value. Rather than building two sets of fixtures, I'll add one small helper, `dibujados`. It takes a copy of the points and applies `redondear(..., 3)` to each coordinate, giving the points as the drawing carries them.

`esperarPuntos` applies `dibujados` to its input and compares GDAL's doubles with those directly, with no `valorNumerico` step. `esperarLecturaPropia` wraps each exterior ring in `dibujados`, and likewise the result of `numeradosPorPosicion(interiores)`. Its comment should add that the comparison is against the coordinates the drawing carries. The renumbering is unchanged; only the coordinates are rounded after it.

Comparing doubles with `EXPECT_EQ` is exact. This relies on `redondear(v, 3)` landing on the same double that parsing the written 3-decimal text produces. That should hold if both give the nearest double to the decimal, but it is worth watching. A mismatch would point at `redondear` or the writer's formatting rather than at the test. The halves-to-even behaviour of `redondear` is probably not exercised much by these shapes, since the fixtures come from arbitrary scaled products.

Failure output also matters. `PrintTo` printed the strings, and a default stream print of a double hides trailing digits. A value off by a tiny amount would then look identical to the expected one. So `PrintTo` should print each coordinate with `textoExacto`, the numbering still quoted, and the comment should say it shows every decimal the coordinate holds. The other test files that print `Punto` need the same treatment. Any remaining uses of `textoNumero` or `valorNumerico` in this file should be checked; if they are gone, the now-unused include may be droppable. What the tests pin down is twofold: points reach the writer with full precision, and the drawing and its read-back carry exactly those values rounded to 3 decimals.